The final-draft window computes the check name for its title label in its own way, from the bolded header. The shared check-name function, which the final-draft review is documented to use, computes it differently: for a header without a ":" it drops the leading blank that the window keeps. I want one definition of the check name, matching what the pane shows, so that the label and every other caller agree.

Right now `ShowNextEntry` keeps the `HeaderBolding` that `WriteWithBoldHeader` returns and passes it to the local `SubmitCheckName`. That helper finds the first "~" in the entry, then slices `bolding.text` from that position, using `boldLength` when it is positive and the rest of the text otherwise. `CheckNameOfEntry` instead slices the raw entry strictly between the two "~". Both then drop everything up to the first ":". So the two agree when a colon is present. Without one, `SubmitCheckName` keeps the blank that stands in for the opening "~", and `CheckNameOfEntry` returns the bare text. The label also depends on how the bolding measured the header, which I would rather not rely on.

I'll make `CheckNameOfEntry` the single definition. It blanks every "~", takes the text from the first blank up to just before the second "~", or to the end when there is only one, and keeps what follows the first ":". Without a ":", the whole slice, leading blank included, is kept. The window then just calls it and ignores the bolding result, and the local helper goes. The header comment needs the no-colon case spelled out. Tests should pin the colon-less result with its leading blank, a header whose body contains further "~" pairs so only the first pair counts, and the empty result when there is no "~".